The test fakes for the capture service build their already-finished futures with `QtFuture::makeReadyFuture`, which Qt 6.6 deprecates. On newer Qt this floods test builds with deprecation warnings, and it can break them where warnings are errors. The fakes should build cleanly on both older and newer Qt 6.

The fake `CaptureService` in this low-space test, like the fakes in the other test files, returns `QtFuture::makeReadyFuture(...)` from `queryContent`, `startCapture` and `stopCapture`. Qt 6.6 renamed this maker to `makeReadyValueFuture` and deprecated the old name. Switching every call site to the new name would break builds against Qt before 6.6, and a `#if QT_VERSION` block at each site would spread the same guard across several tests. So I am putting one small template, `readyFuture`, next to `deliverTo` in `FutureDelivery.h`. It forwards its argument to whichever maker this Qt version provides and returns `QFuture<std::decay_t<T>>`.

Here that means including the header and replacing the three calls. `stopCapture` now fits on one line. The other fakes, `MicrophoneService` and `FakeService`, get the same swap. Behaviour must not change: each future is still ready and holds the given value. The existing tests exercising these fakes should pass unchanged on both sides of 6.6, with no deprecation warning on the newer one.